When a drill is checked from the command line and the folder holding it cannot be entered, the whole check fails. The drill itself should still be checked and reported, with only the search for its companion files affected.

Right now runDrillCheck calls fileSystem.enterFolderOf(file) on each drill and passes what it returns straight to CheckDrill, so that companion files resolve the same way they do after the open dialog. If entering the folder throws an AppError, that error escapes the loop. The drill then gets no report, and probably neither do any of the drills after it. Yet the drill file is still perfectly checkable without its folder, so a failure there shouldn't take the whole run down with it.

I'll start with the drill name set to the original file, then try enterFolderOf inside a try block. If it succeeds, I replace the name with what it returns. If it throws AppError, I catch it and go on with the original path. Catching it here, rather than around the whole loop body, keeps CheckDrill's own errors and reporting untouched. The current folder is still reset to start after each drill, which covers a failed enter too. That means including AppError.h. A test should use a drill whose folder can't be entered and check that its report is still written and counted in opening, and that later drills are still checked.